The state tree is written one key at a time, which means many keys at once cost one hash per fork per write. Building a tree from scratch costs the same. I'd like untyped batch writes and a bulk build from a list of key and optional item pairs, with nullopt meaning delete. Both should end exactly where writing the pairs one by one would end. Every pair should be checked before anything changes. Under memory pressure, a failed batch must leave the tree as it was, and a failed build must leak nothing. Tests should prove all of this.

The state tree currently offers only single writes through store_item_by_key. There, a nullopt item deletes and the item's kind must match byte 0 of the key. The allocation-failure tests in this file cover only those writes, overwrites and deletes. The underlying SparseMerkleTree is getting apply_batch and from_pairs. So the state layer needs store_items and from_leaves taking KeyedItem pairs, and this file needs tests that pin down their failure behaviour.

I am adding a keyed_items(version) helper that builds, for each of kPerKind indices, a specs item, an epoch-metadata item and a trader item, each paired with its encoded key. Version 0 turns every item into nullopt, so the same keys become deletes. The batch test runs versions 1, 2 and 0 through under_pressure against a twin. It requires at least one injected failure and equal snapshots each time, and expects an empty root at the end. Using the existing under_pressure harness means I reuse the same all-or-nothing check the single-write tests already rely on.

A bulk build has no prior tree to compare against. So that test uses for_each_allocation_failure with blocks_left_by_failure and asserts that nothing leaks after each failed build. It also expects more than 3 * kPerKind failure points, since each value placed probably allocates. Finally, the built tree must snapshot-equal a tree made by store_items on an empty tree that had just been emptied. That ties from_leaves to the batch path. The two underlying tree operations get their own failure tests in the tree-level test file.